Several source files in the shell and program code no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. A few single-line if/else pairs sit on one line each. One file even closes a function and its namespace on the same line. This makes diffs noisy, because any later edit to these files drags in unrelated reformatting. We want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the app scheme handler file, the include list has drifted. QWebChannel sits before QUrlQuery, and "shell/page_policy.h" sits between two "program/" headers. Both break the sorted order the formatter keeps. In registerAppScheme, the check for "--process-per-site" and its qputenv call share one line that goes past the column limit. In requestStarted, the "/script/" branch writes both halves of an if/else on single lines. The "/blank" branch builds its title page in one long replyPage call. The other files show the same kinds of drift: unsorted includes, long QStringLiteral expressions, expanded switch cases, and a misaligned ternary.

The fix is to run the project's formatter over the affected files rather than touch lines up by hand. Hand edits would fix these spots but leave the next drift in place, and they might not match the configured style exactly. For instance, the formatter puts short case labels and their statements on one line in toGbkText. It also joins shownDataDir into a single line, which a human might instead have split. Taking its output as-is keeps every file consistent with the config.

What matters most is that nothing changes in meaning. Reordering the includes in this file is harmless only if none of the headers depends on something an earlier one brought in. QUrlQuery and QWebChannel are independent Qt headers, and page_policy.h probably includes what it needs. Still, I'll build to confirm. The if/else split keeps the same branches: fail with UrlNotFound when the script resource is empty, otherwise reply with text/javascript. The wrapped replyPage call still escapes the title with toHtmlEscaped. The fused "}}" before the namespace comment becomes two lines, so that closing stays the same too.

No new tests are needed. The existing suite should pass unchanged, and the build must still succeed after the include moves. A useful guard is a formatting check in CI that runs the formatter in dry-run mode on these files and fails on any difference, so the drift doesn't come back.